Only versions 6 and 7 of the ab_media data room compute have a compiler. Requests and stored rooms on versions 2 to 5 are refused with "not built". We want versions 2 through 7 compiled by the shared compiler, so those rooms can be published and retrieved. Only 0 and 1 should stay unbuilt.

Right now the header comment says versions 0 to 5 get `not_built(N)` stubs in unbuilt_v0_v5.cpp, and versions 6 and 7 in unbuilt_v6_v7.cpp until a compiler replaces them. Versions 6 and 7 already have policies in the shared RA-vazev compiler. Versions 2 to 5 build the same graph and differ only in a few places: the validation generation (8, 9, 9 and 10), the generation-8 report rows in the grants, the "ingest_audiences_report" grants for data partners in versions 2 and 3, and which package archive they use. So I am adding policies for those versions. Writing separate compilers for them would duplicate the graph.

Versions 2 to 6 share the sized-Spark script table. I need a compile-time check that every container node of node_table finds a script in it. The definitions for 2 to 7 move into compiler/versions.cpp. The only stubs left are for 0 and 1, in unbuilt_v0_v1.cpp, so this comment has to say that. The tests that used v5 and v3 as examples of unbuilt versions need to use v1 instead, and they should check that the error message is `not_built(1)`.